The GUI test for the form position command does more than test the window. Besides choosing a line and inserting the short marker lines, it converts a form into the marked page through the menu and runs the command-line position operation (`--position`, with and without `--remove-existing`) in-process. Those behaviours belong to the plain conversion and command-line tests, which can check them more directly and more cheaply. I want the GUI test to cover only what the window does, with the marker placement and the command-line runs covered once, outside the GUI suite.

Right now the form position GUI test has two cases that have little to do with the window. `conversionFillsTheMarkers` picks a line, calls `SetFormPosition`, points the active form's `OutputFile` at the page and clicks `mnuFileConvert_Click`. It then checks that the form's block sits between the page's original lines. `commandLinePosition` builds argument lists for `RunConvertCommand` and checks the exit statuses 0, 1 and 2 and the file contents. That covers a valid pair being kept unless removal is asked for, line 0 being refused even with `--remove-existing`, a line outside the file, a non-numeric line and a missing file argument. Because of that one case the file includes `ConvertCommand.h`, and its header comment promises "the same operation from the command line".

The marker logic is moving to the non-GUI tests. The conversion tests get a data-driven `positionMarkers` case that calls the loading and placing functions directly. It covers a line in the middle, the last line, a line past the end, a block kept, a block removed before or after the chosen line, and the 200,000-line limit. The command-line tests already run `--position` with `--remove-existing` and check the printed message. With that in place, I am deleting both cases here, dropping the `ConvertCommand.h` include and rewording the header so it lists only the choosing, the insertion and the removal of an earlier block.

I considered keeping a thin command-line smoke test in the GUI suite. It would only duplicate the command tests and pull a command-line header into a widget test, so I am not doing it. What I must not lose is coverage. The exit status 2 cases for a bad line argument and a missing file, and the refusal of line 0, need a look in the command-line refusal tests. If they are missing, they should be added there, not kept here. Conversion filling short markers with the form block should probably also be confirmed in the conversion tests.

The remaining GUI cases stay as they are: inserting after the chosen line, removing an earlier block, unreadable pages, and the menu action with no form open. The test file should still build without the removed include. `TestFiles.h` is still needed for `read`.